Code outside the platform core, such as the test harness or a loop driver, can't tell whether it is running inside a nested modal loop or when the process's next timer will fire. Both need to be visible to that code so it can decide how long to wait and when to step in.

This public header already has RunModalLoop, PumpPending and the test harness's idle hook, but nothing that reports how deeply modal loops are nested or when the next timer is due. NextTimerDue exists, but it is declared in the internal header next to TakeDueTimer and KillTimersOf, so only core code can reach it. A hook that wants to jump the clock forward to the next timer, or act differently inside a modal loop, can only guess.

I'll move the NextTimerDue declaration out of the internal header and into this one, keeping its signature of std::optional<std::uint64_t> so it still returns nothing when no timer runs. Next to it I'll add ModalLoopDepth, which reports 0 in the program's own loop. That means including <cstdint> and <optional> here. The internal header probably still gets these declarations through this one, but I need to check that. RunModalLoop needs a counter that goes up and down around it, and that counter must still come back down on every early exit. Tests should check the depth inside and after nested modal loops, and that NextTimerDue is empty when no timers run and equal to the earliest due time when they do.